When a batch output name is a symbolic link, the file set writes through the link and overwrites whatever file it points to, possibly outside the output folder. A link to a missing file even creates that file elsewhere. Instead, the link itself should be replaced by a new regular file with a new file's permissions, leaving the linked file untouched. The settings file should keep being rewritten where the user's link leads. Separately, a signal arriving while a multi-file set is being committed should leave the set fully undone, unless every file is already in place, in which case the run succeeds.

Today `FileSet::create` calls `writeDestination` with separate `target`, `replaces` and `mode` out-parameters. That helper follows symlinks up to 40 levels, so `target` becomes the link's final destination. The temporary file is made in that directory and later renamed over it. A link in the output folder therefore redirects the write. It also makes the permission logic ambiguous: `replaces` decides both the 0600 creation mode and whether to `fchmod` to the old mode.

I'm reshaping `writeDestination` to fill a `Destination` holding the target, a `replaces` flag and an optional mode, and to take an `AtLink` choice. With replace-at-link it uses `lstat` and stops at a link, reporting that something is replaced but with no mode to copy. In `create` I key both the 0600-vs-0666 temporary mode and the `fchmod` on `dest.mode` being present, not on `replaces`. A replaced link then gets an ordinary new file's mode. `create` passes no `AtLink`, so it relies on the header's default. I still need to confirm that default is replace-at-link. `rewriteFile` for settings must keep following links, and the helper for single writes defaults to replace. The other checks stay as they are: a directory fails with EISDIR, a non-regular file is refused, and an unwritable file fails.

In `commit`, the `TemporaryFilesHold` was const and only held signals across the renames. I want a signal caught mid-install to stop the run with the set undone. So the hold becomes mutable, and before each keep-old-file rename and each install rename I check `hold.interrupted()`. When it reports a signal I call `discard()` and `hold.end()`. Once every entry is installed, `hold.placed()` marks the point past which the run may succeed. I need to check that `end()` really ends the process and that `discard()` restores moved old files.

Tests should pin down three things. For every writer, with the destination linking to an existing file, a missing file and a directory, the result is a regular file of mode 0666 less the umask, and the linked file is unchanged. No stray files remain, and the missing target is never created. Settings written through a link update the linked file and keep its 0600 mode. The integration harness also needs signals other than SIGKILL at the Nth rename, and SIGXFSZ left at its default under a file-size limit, to exercise the new undo path.